The shared error-box header of the two GUI programs drags in the library API (qelm_api.h and registry_values.h) only for the configuration program's reporter. The monitor should not depend on the library at all. The shared part should stay library-free, and the configuration program should keep its reporter and its registry reporter under a clear home.

Today common/error_box.h declares the presenter plumbing (ErrorBoxOwner, ShowErrorBoxText), the monitor's ReportError and ComposeMonitorErrorText, and also ReportErrorBox and ConfigRegistryReporter. ReportErrorBox takes a LibraryContext and drains its error stack through ErrorDescription, so the header has to include qelm_api.h and registry_values.h. Every user, the monitor included, gets the library types. I move ReportErrorBox, kErrorBoxShow and ConfigRegistryReporter into a new common/library_error_box.h with its own source file. error_box.h keeps only the presenter, kErrorBoxSystemModal and the monitor's reporter, and its code (common_base) stays clear of the library. Splitting the header keeps one presenter mechanism and avoids duplicating it per program.

This program's message-box header names the reporter in its comments and includes the header for ErrorBoxOwner and RegistryReporter. Both now have to point at library_error_box.h. That header probably includes error_box.h itself, and I still need to check that it does. The ReportErrorBox tests change their include, and the build needs the new source linked into the configuration program only. A test should pin down that the monitor still builds without the library.